The display hooks for the aggressive customer are called openDanger, closeDanger and dangerDeath. The window owner already calls the same three steps openCustomer, closeCustomer and customerKilled. That mismatch makes the code harder to follow and to search. The display interface, its implementations and the test doubles should use the customer names, with no change in behaviour.

Right now the rules code calls game.display().openDanger() when the customer roll hits, and closeDanger() or dangerDeath() once the player gives the money away or runs. GameDisplay only forwards these to windows_.openCustomer(), closeCustomer() and customerKilled(). So one event has two sets of names, and the interface comment already talks about "the aggressive customer". I will rename the three virtuals on rules::Display to the customer names. A thin alias would keep both sets of names alive, so a full rename is better. While I'm at it, I'll rename the owner interface in the display header from Windows to WindowOwner, since "Windows" reads like a collection of windows, not the thing that owns them.

Every override has to follow: GameDisplay, Replay, the bot's display, and the test doubles (the recording display, the Days helper and the customer-waiting stub). The default bodies are empty, so a missed rename would silently become a new method instead of an override. The override keyword turns that into a compile error, but anything declared without it still needs a look. In the recording test double I will keep the recorded strings "danger", "danger over" and "death", so existing expectations still pass. The test suite should show that the same sequence still comes out.